The two real-time streaming tests for the control unit simulator each declare their own local lambda for sending command frames. Each then repeats the same five-command sequence that configures one channel of slot A in time mode before starting real-time streaming. The duplication makes the tests harder to read, and it makes the shared set-up easy to let drift if one copy is edited and the other is not. Both tests should use one common way to send a command and one common set-up sequence. What the tests send and check must not change.

Right now RealTimeLagWhileStreamingIsCounted and RealTimeThreadStreamsUntilStopped each build a `send` lambda. The lambda captures the `cusim::ControlUnit` by reference, builds a frame with `Command(pk, cmd, p0, p1, p2)` and hands its bytes to `unit.ReceiveFrame`. Each test then issues the same five commands in the same order with the same arguments: packet 2 cmd 5 (0xFFFF, 87, 16), packet 3 cmd 5 (0xFFFF, 84, 0), packet 4 cmd 6 (0, 10), packet 5 cmd 1 (0, 50) and packet 6 cmd 37 (0, 1). After that comes `StartRealTime` and a packet 7 cmd 12 start command. The five commands are the "one channel of slot A in time mode" set-up, and they are copied word for word.

A lambda can't be shared across two TEST bodies. I'll move the sender to a free function in an anonymous namespace that takes the unit explicitly. It keeps the optional trailing `p2` that defaults to 0, because most calls leave it off. A second helper, SetUpOneChannel, will wrap the five set-up commands, with a comment saying what they configure. I could have written a fixture class instead. But the two tests build their units differently: one installs a stalling sink, and the other collects frames under a mutex, possibly inside an extra scope. Plain functions that take the unit fit both without restructuring either test.

I'll leave the start command (packet 7, cmd 12) out of the set-up helper on purpose. In both tests it comes after `StartRealTime()`. In the second test, `EXPECT_FALSE(unit.StartRealTime())` and `EXPECT_FALSE(unit.Step(1))` must run between the set-up and the start command. Folding it into the helper would change the order of events the tests check. Each test will call SendCommand for it directly.

The helpers have to sit after `Command` and `Bytes` are declared and before the first real-time test. Just ahead of RealTimeLagWhileStreamingIsCounted works. The anonymous namespace keeps the names local to this translation unit, so they won't clash with helpers in other test files. Earlier tests in the file probably have their own sending code. That code still needs a look to see whether it could use these helpers, but I won't touch it here.

No new test is needed. The existing assertions must pass unchanged, since the frames sent are byte-for-byte the same. Those assertions cover the lag count after a stall, the refused second start, the refused `Step` while running, and at least five sent traces. The only risk is a mis-transcribed argument, so I'll check each of the five calls against the old sequence carefully.